Diffing a handful of lines against thousands of unrelated ones takes far too long. The line diff's search for a shortest edit script costs time and memory that grow with the total length times the distance. When one side is tiny and the other huge, that distance is roughly the huge length, so the work is about its square, even though a plain table would be small. Such inputs should come back quickly, and the output must stay identical to today's, including which common lines are kept when several choices tie for longest.

Right now `LineDiff::make` numbers the lines and always builds `EditDistances`. That search goes one distance level at a time. At each level it visits every diagonal and slides along runs of equal lines, and it stops when `atMost(0, 0, d)` holds. Then a forward walk takes every match it meets. Otherwise it removes a line when `atMost(i + 1, j, d - 1)` says a shortest script is still reachable, and adds one otherwise, lowering `d` each time. Cost is about (n + m) · D. With three old lines and a few thousand new ones, D is close to the new length, so the work is in the millions while an (n + 1)(m + 1) table is only a few thousand cells.

Picking a method from n and m up front would not work well, because D is unknown until the search ends. So I give `EditDistances` a budget. It counts every slide step and every diagonal it fills. After each level is stored and the finish test has failed, it gives up if the count has passed the budget: it clears `m_levels` and `m_starts` and leaves `m_total` empty. `total()` becomes an `std::optional`. The finish test runs before the budget test, so a search that completes on the level that crosses the budget is still used. The budget is the table's own cell count, because that is exactly where the table becomes the cheaper option. For texts that are close together, the search finishes well within budget and nothing changes.

If the search gives up, I fill a longest-common-subsequence table over suffixes. L at (i, j) is the LCS length of a from i on and b from j on. The walk logic is the same either way, so I move it into a lambda that takes a `removing(i, j)` predicate and call it for both methods. For the search, the predicate is `atMost(i + 1, j, --d)`. It runs only when the lines differ, and every such step lowers `d` once, so this behaves exactly like the current per-branch decrement. For the table, the predicate removes unless L(i+1, j) < L(i, j+1). On a tie it removes. That matches the search's rule of removing whenever a shortest script still allows it, because a removal that keeps the LCS length also keeps the script shortest.

A common prefix is all context. The walk goes through it on matches and never asks the predicate, so the table only has to cover rows and columns from the end of the prefix on. The `at` accessor offsets by `prefix`. Every index the walk passes it afterwards is at least `prefix` and at most n or m, so the extra zero row and column cover `at(i + 1, j)` and `at(i, j + 1)`. Entries are `int32_t`. That fits as long as table size is already limited before this point, and the existing test about no table above four million cells suggests it is, but that guard's placement needs a look. Trailing lines after either side runs out are still written out by the walk itself.

I don't remove a common suffix as well. The walk moves forward and its choices depend on suffix lengths, and the prefix alone already handles the common case of appended lines cheaply.

The test should compare `LineDiff::make` against the reference `tableDiff` in both directions. Use a few old lines against thousands of new ones, so the search runs out of budget and the table is what decides. Include a case where two different lines each form a longest common subsequence alone, to pin down that a tie keeps the same one the table walk keeps. Also include a case with no line in common at all.